The benchmark tool only understands VST 2.x modules. It loads the module through the VST 2 entry point and drives it with VST 2 opcodes. It also measures a single module per run. We now build the same effect in other plug-in formats, and we want to compare their costs: the mean and worst block time, start-up time, and memory per instance. Please let the benchmark load any module the host library supports. It should accept several modules in one run, with `--plugin` given more than once. Each module's results should be labelled so the formats can be told apart, and the tool should stay scriptable.

Today main parses the options and calls host::VstModule::Load on the single o.plugin, which defaults to ORV_DEFAULT_PLUGIN. It then looks up "VSTPluginMain" and creates effects through a RecordingHost. Start instantiates and starts a HostedEffect. SetPlain sends effString2Parameter, and the measured loop calls ProcessDoubleReplacing. Everything is tied to AEffect and the vst2 namespace, so nothing else can be benchmarked. The host library now offers a format-neutral interface, host::LoadPlugin returning a PluginModule that creates PluginInstance objects. orv-render, the parameter description and the torture test are moving to it, and this tool should too.

I'll move the whole measurement into a function, Bench(path, options, named), and have main loop over a list of paths. Options keeps a vector of plugins: each --plugin appends to it, and the default path is pushed only when the list is empty. That keeps the old command line working unchanged.

Start now takes a PluginModule. It calls CreateInstance, and if Start(rate, block) fails it resets the instance, so a module that loads but cannot run counts as "no running instance" rather than being used half-initialised. The instances live in unique_ptrs, so clearing the vector replaces the explicit Close loop, and the same cleanup happens whenever Bench returns. SetPlain becomes SetParamFromText, keeping the point that typed plain values are set exactly. Switches 4 and 5 go through SetParam with doubles. Process replaces ProcessDoubleReplacing on both the warm-up block and the timed loop.

I considered a per-format code path or a --format flag, but the loader already decides the format from the module, and the interface is what the other tools now share. Adding a format branch here would duplicate that. Instead I'll report the format rather than select it.

Output has to stay parseable with several modules in one run. Each module prints its summary line and then its JSON line, and the header comment has to change from "on its last line" to describe that. When there is more than one module the summary is prefixed with FormatName(), and the single-module output keeps its old form. The JSON always gains "format" and "plugin". The path goes through a small escaper for quotes and backslashes, since paths can contain them. I'll fflush after each module so a later failure doesn't lose earlier results. The first load or start failure returns 1, keeping the non-zero exit the old code gave.

Some things still need care. The instances and memory logic is unchanged: it still divides by o.instances - 1, so whatever Parse allows for --instances applies as before. Parameter indices 0, 1, 4 and 5 are assumed to mean the same in every format, which probably holds because each format wraps the same effect, but that is worth checking. The usage text gets the "..." after --plugin.

A test should run the tool with two --plugin paths. It should check that there are two summary and JSON pairs, that each JSON parses and has the right "format" and "plugin", and that the summaries carry the format prefix. It should also check that a run with no --plugin still prints exactly one unprefixed summary and one JSON line, and that a bad path exits with 1.